Several test files, including the upgrades test for DescribeUpgrade, are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls wrap at odd places and continuation lines are aligned by hand. Running the formatter over the tests should produce no changes, so that later edits show only real changes in review.

In DescribeListsTheUpgradesAboveStandard, two assertions break in the middle of their argument lists. One compares tg.host.output with a vector of strings. The other checks tg.host.notices[0] against a concatenated string. Both continuation lines are indented by hand to line up inside the expected value they continue, not under an opening parenthesis. The line lengths and break points look like an older or hand-applied style, probably with a narrower column limit than the one now configured. Other test files have the same drift: a for loop body left on one over-long line, trailing comments with uneven padding, brace initialiser tables packed differently.

Fixing only this one file by hand would leave the others inconsistent, so I want the formatter's own output in every affected file. In this file the job is to break after the first argument, put the whole expected value on the next line, and change no token. The expected strings, including the "\r\n\r\n    " spacing and the KVGAME keys, must stay byte-identical, so the test still pins the same behaviour. A clean formatter check over the tests is what confirms the change, and the suite should pass exactly as before.